The first digit that rollercoaster_sort (and the radix-versus-quicksort split check) picks for large inputs can be a poor one. Byte levels are aligned to the widest key, so the first level in which keys differ can straddle the top of the bits where they actually vary. A year of nanosecond timestamps differs only in its low 55 bits, and the first useful byte then takes just four values. The first step should split keys as finely as a byte allows, whatever the key width. The split judgement and the parallel entry should use the same first digit.

Today sampled_first_step reads kFirstStepSample keys at an even stride and ORs them into acc and spread. It builds Params whose offset is 64 minus the width of acc, so byte levels sit on boundaries set by the widest key's leading zeros. It then moves p.level to first_differing_level. rollercoaster_sort repeats the same construction from the full scan and compares offset and level with the guess to decide whether the counts gathered during the scan can be reused. The flaw is that boundary. When the highest bit in which keys differ sits near the bottom of a width-aligned byte, that level holds only a bit or two of real variation, and the first MSD step puts almost everything into a handful of buckets.

The fix is to align the levels to the spread instead. The offset becomes countl_zero(spread), so level 0 holds the top eight bits in which keys differ and no level-skipping is needed. I'll put this next to the existing helpers as spread_aligned_params, and pull the old construction out as width_aligned_params so there is one definition of each. I won't keep first_differing_level as the way to pick the start. It can only choose among width-aligned bytes, so it can never fix the cut. The sampler then only needs to return a KeyScan (bits and spread), and the same lambda turns either the sample or the full scan into Params. That way the guess and the real first step cannot drift apart.

Edge cases. When n is at most kRollercoasterSmallMax, skip_shared is false and the sort should still start at level 0 of the width-aligned levels, because DLSD passes win there. When spread is zero, countl_zero gives 64 and no level at all, so the lambda falls back to width alignment. The full-scan case with zero spread already returns early. Both alignments now always start at level 0, and max_level follows from the offset in both, so matching offsets mean identical Params. Reusing the counts therefore only needs an offset comparison. A sample can choose differently from the full scan, for example a zero sampled spread with a nonzero real one. The offsets then usually differ and the counts are recounted, which is correct.

Elsewhere, digit_split should judge the digit the sort will really start on, so it should use spread_aligned_params directly. peeka_entry should start at the spread-aligned levels too, except when fixes_top_level holds. A test of digit_split should pin down several cases: a month of timestamps and ids below 2^41, where a byte boundary falls near their top, now judged kWell; keys with four top values judged kBadly; keys that differ only in their low 16 bits judged kNarrow.